The cold `vs_memcpy` comparison is not fair: the work and the memcpy read the same source frames, so one side's read comes soon after the other's, and the two see differently cold data. The cold ratio should compare like with like.

Today `TimeAgainstMemcpy` steps `index` by one through `frames` source frames. The work reads frame `index`, and the memcpy reads `(index + frames / 2) % frames`. So every frame is read by both sides, and how cold a read is depends on how recently the other side touched that frame, not on its own last read. The header calls the memcpy's frame "the one worked on longest ago", and that does not hold. When `frames` is odd, halving also makes the two gaps unequal. `SourceFrameCount` returns any count of at least 2, so odd counts can happen.

I will give the sides disjoint frames instead. The work takes the even indices, the memcpy takes `index + 1`, and `index` advances by two. Each side then last read its frame the same number of iterations ago. This needs an even cold count. `SourceFrameCount` will round `ColdBytes` up to a whole number of frame pairs, with a minimum of one pair. Hot stays at 1, and both sides then share frame 0, which is what hot means. Callers that allocate `SourceFrameCount` frames probably need no change. A test should check that the cold count is even, at least 2, and covers `ColdBytes`, and that the two sides never read the same frame.